Dragging a colour out of a mark should carry that colour as text, written the way the notation panel would show it: in the chosen notation, or as its JavaScript name. Right now nothing outside the panel can get that text, so a drag cannot match the label.

Today NotationPanel::render works out the text inline and writes it straight into m_clipboardLabel. With m_javaScriptNames set, it uses javaScriptName(pack(colour)). Otherwise it calls notationText with the current list row, the colour and m_settings.CustomFormat, and only sets the label when that returns a value. None of this is reachable without touching the label. The main window wants a callback for the marks panel's drag text, so I need the same formatting available on its own.

I'll move the choice into a private const renderedText that returns std::optional<QString>. render keeps its old rule: an empty optional leaves the label as it is. Beside it goes a public const textOf that turns "nothing" into an empty QString, which is easier for a drag-text callback to use. The header needs <optional> and <QString>. A test should check that textOf gives the same string render writes to the label in both modes, and an empty string when no notation is chosen.